The format settings dialog can hold a "center" zoom mode for a profile, but its Zoom box offers no such item. A profile stored as center therefore shows no selected value there and cannot be picked. The dialog should list Center next to the other zoom choices so it can be seen and chosen. The dialog also needs plain, unique names for each of the ten boxes, so that messages about a box missing a value can name it.

Today the header holds two three-item zoom lists. kZoomItems is for a loaded profile in the main window, and kInitialZoomItems is for everything else, the dialog included. The comment says index 3 ("center", kCenterZoomIndex) is stored only by the dialog and shown by no item. So when LoadZoom selects index 3 under a dialog rule, it points past the end of a three-item list, and the box has no text. I add a four-item kDialogZoomItems ending in "Center". LoadZoom uses it for every rule except kMainWindow. The main window keeps its three items, since its panel never offers center. I also rewrite the comment to match.

The dialog needs to tell the user which box has no value, for example "Please choose a value for \"Channels\"." The readable names already exist, but only as the accessible column in the widget's label table. I move them into a BoxName(TPanelBox) declared here, which the widget then calls, so both places use the same words. Tests should check that a stored center loads with the text "Center" and that a bad stored index leads to a message naming that box.